The pre-compressor decides which channels may share one pass of the kit's gain follower by copying the follower's own rules: how a level is clamped to the floor, and when a channel's first sample resets the auto-release coefficient. It also caps each pass at four channels, chosen on its own side. If the kit's follower changes, this copy can quietly disagree with it and give different results. The kit should accept any number of channels run in order, with the release value carried from each channel to the next, and choose the safe side-by-side grouping itself.

Today the pre-compressor's runChannels builds up to maxLanes (4) lanes at a time. It keeps adding the next channel while autoRelease is off, or while its own setsReleaseAtFirstSample says that channel's first sample sets the release coefficient. It then calls kit::followGain with the release value left by the previous group. To make that decision it carries its own levelAboveFloor, which maps NaN to the floor and clamps at 1e30, and a version of the kit's peak-versus-average test. Its comments admit the copy has to match the kit's follower exactly. The lane cap is also fixed in the audio code, while the kit has its own maxLanes.

I want the grouping to live in the kit, next to runLanes, so the test and the loop cannot drift apart. Inside the kit I pull the clamp out into a levelAboveFloor template. runLanes then uses it on Float4, and the new scalar check uses the same expression on float. A NaN level falls through to the floor in both, because a comparison with NaN is false. The check blends lane.averageLevel with the clamped first level through k.average, then tests lane.peakEnvelope against that mean, as the comment says runLanes does. Making a separate scalar copy of the clamp would just repeat the old problem inside the kit. Groups are capped by the kit's own maxLanes, and I should confirm its value and how it relates to the wider code paths.

The check reads level[0], so the new entry point returns releaseStart at once when numSamples is not positive. Each group always holds at least one channel. With autoRelease off every channel qualifies, so groups are simply maxLanes wide, apart from a shorter last group. The header documents the function as equal to running the channels one after another. The pre-compressor drops its copies and hands channels over in chunks of channelsPerCall (16), carrying release from one call to the next. Its local maxLanes goes away.

Tests should compare the new call against followGain run one channel at a time, checking the gains, the per-lane state and the returned release. They should cover channel counts below, at and above maxLanes, autoRelease on and off, first samples that do and do not set the release, NaN and huge first levels, and zero samples.